When a station fails to open, its stream ends, or the live captions stop, the player page gives the user nothing to see and no way to retry. The page needs a single line under the picture that appears only while there is a message, shows the newest one, and offers that message's action, such as playing the station again, as a button.

Today the player page is a navigation toolbar with Back, the video view with the loading indicator, and a play toolbar holding Play/Pause, Record, the recording label and the two switches. Nothing on it can carry a message. The shell keeps a status line model with the current message and its action, and the live session and the recorder post to it, so the page only needs to render it. I'll add a panel between the video view and the play bar holding a label and a push button, hidden at start. I'll also expose one ShowStatus(const TStatusLine&) for the shell to call whenever the line changes, so the page keeps no state of its own.

A long message must not widen the window. A plain QLabel with word wrap would add lines, so I'll use an elided label with an ignored horizontal size policy that keeps the full text. The tooltip lists every message, newest first, so older ones stay reachable. Edge cases: with no current message, the panel hides and the text and tooltip clear. When a message has no action, the button hides. A test should check both of those, plus that the newest message is shown.